When ships check for laser hits, the laser grid hands back every laser in the cells around a ship. The hit test then has to visit each of those lasers only to throw most of them away with its box test. That visiting is wasted work on crowded battlefields.

The grid should offer exactly the lasers that the hit test's box test would keep, in list order. That must hold on the box's edge, across cell borders, at the grid's edges, at negative zeros, and for lasers at positions that are not numbers or are infinite. The hits must come out unchanged.

Today the grid keeps only slots per cell (cellSlots), plus a list of slots for lasers at positions that are not finite. A query gathers the slots of every cell that overlaps the reach. The caller, UpdateLaserHits in game/damage.cpp, then reads each laser and applies its own box test. Every candidate costs a visit to the laser object, and most of them fall outside the box. I want that test done inside the grid. To do that I keep each laser's x and y beside its slot in a small entry, in cellEntries and in unplaced. This works because lasers stand still while the grid's scope lives, so the copied positions stay valid.

The filter must be the caller's test exactly, or hits would change. That test is not a float distance or a squared radius. It takes the differences in double, compares their absolute value with the reach, and drops a laser only where a difference is known to exceed the reach. I write it the same way, as the negation of "greater than". This keeps a NaN position in, as the caller does. An infinite position gives an infinite difference and drops out. I could filter the cells more loosely and leave the exact test to the caller. But offering exactly the box set is what saves the visits, and it gives a contract a test can check. The cells of one row lie side by side, so I can walk their entries as one run and avoid handling each cell on its own.

The edge cases are where a mismatch would hide. A laser exactly at reach must be kept, and one float step beyond it must not. Lasers sit on cell borders such as 128 and 64. Zero and negative zero must behave alike. Some queries sit at the grid's far corners and some far outside it. The probe at 1e30 only works if the query still reports that it covers that point. Lasers with NaN coordinates must still be offered from unplaced, and ones at infinity must not. Order matters too, because the hits are applied in list order. The offered lasers have to come out in the same order as the plain walk, which probably needs a look at how the query merges cells and unplaced entries.

The test builds lasers at all of these positions and records the list order. For several queries, including reach 0 and a reach of 3000, it first asserts that the grid covers the point. It then compares the lasers offered, with the callback never stopping early, against a plain pass that applies the box test in double. The two lists must be equal in content and in order.